Building a body template, running the offset sampler or finding the outline's tightest bends depends on hidden global state: the loaded document and whatever outline was last fitted. The command-line export and frets commands have to build a whole GUI document just to read a design file. I want the export and offset code to work from a design and an outline that the caller hands in, so the CLI can open a file, fit it and export without the document class. The offset and fold tests should keep checking the same geometry through those explicit inputs.

Today the offset machinery reads the outline through free functions. FindOutlineBends() takes no arguments. SampleOffset(d, bends, mmPerUnit, extent, tol) also takes no outline. OutlineDerivative and OutlineCurvature each take only an angle. All of them reach into whatever outline is current. The export builder follows the same pattern: BuildExportModel takes a CVeskDoc, CoarseOutlineBounds samples OutlineX/OutlineY, and AddSoundhole reads m_holeDiameter and m_holePosition off the document. That is why the export and frets commands build a CVeskDoc, call OnNewDocument and OnOpenDocument, and then read its members.

The cause is the implicit dependency. I am changing the offset and export signatures to take a const FittedOutline& explicitly. BuildExportModel will take a Design value plus that outline, and the CLI will get its design through OpenDesign and fit it with FitOutline. A second option is to keep the free functions and have the CLI set the global state before exporting. That would leave the hidden coupling in place and still tie the CLI to whatever fills the global. Passing the outline means the caller decides which fit is used, and each function states what it depends on.

This test file has to follow the new signatures. Every FindOutlineBends call gains g_shapeState as its argument, and every SampleOffset call gains it as the first argument. The derivative and curvature free functions give way to the shape state's own Derivative and Curvature members, and the test includes the shape-state header in place of the outline_derivative one. Derivative now returns a plain Point2 where there was an OutlineVector, so the area and perimeter loop keeps its x/y arithmetic unchanged. ExactAreaAndPerimeter still uses the free OutlineX and OutlineY next to g_shapeState.Derivative. That mix is only consistent if those free functions read the same state g_shapeState holds, which the tests probably rely on and I should confirm. Each test still calls doc.OnNewDocument() first, which presumably fills g_shapeState with the default fit. If it did not, passing g_shapeState would hand the sampler an empty outline, so that ordering needs to stay.

Other callers need the same treatment. The export model tests and the consumer tests will call BuildExportModel(doc.ToDesign(), g_shapeState, content). The fret agreement test will pass g_shapeState to PaintDesign. The export command will drop CVeskDoc and take its title from the opened design. Its `error` string moves into the CommitFile if-statement, because it is no longer declared earlier for OnOpenDocument. The frets command will read scale length, nut width, twelfth-fret width, hole flag and joint fret from Design fields in place of the m_ members. Any other callers of the no-argument FindOutlineBends or of OutlineCurvature still need a look.

For edge cases, the fold tests probe the exact boundaries. An inward offset at the full convex radius must be refused, with the radius printed to two decimals and followed by " mm". An outward offset at 1.5 times the concave radius on a half template must also be refused. At 0.99 of the concave radius the offset must succeed. At 0.99 of the convex radius inward, the only allowed refusal mentions the centreline. These checks show whether the explicit outline reproduces the old behaviour exactly. A subtle difference, such as reading a different fit, would move those radii.

So the tests should pin down several things. Vertices must sit at the requested distance and the enclosed area must obey Steiner's formula for each offset case. FindOutlineBends(g_shapeState) must report convex and concave radii matching a brute-force scan of g_shapeState.Curvature over 0 to 180 degrees to 1e-9 relative. The convex angle it returns must have curvature whose reciprocal equals the reported radius to 1e-12. The refusal messages must keep their wording.